Copying a file into the tool's private scratch space only respects a size limit when the file is opened. A file that grows between being opened and being copied is copied whole, past that limit. The copy should refuse such a file and create nothing.

Today Copy_To_Private_File takes an open descriptor and a target folder. It fstats the source, rejects anything that is not a regular file, and then creates the target with O_EXCL. Callers open the source through Open_Beneath with a byte limit, probably checked only at open time. Nothing stops the copy from writing whatever size the file has by then. I'll add an int64_t Most parameter and fold `Status.st_size > Most` into the existing fstat check. That rejection comes before openat, so a refusal leaves no file behind, and I'll say so in the header comment.

Checking in each caller would mean a second fstat and repeated logic. Checking here uses the same status the copy proceeds from. Growth during the copy itself still needs a look. All three callers need the new argument. Take_Program_Files passes Most_Program_Bytes. Copy_Entry and Take_File pass Most_Submission_File_Bytes. Tests should check that a file exactly at Most copies, and that a file one byte over returns false with no target created.